The test helpers that build and dump parsed HTML pages use an older formatting style that no longer matches the rest of the code. Lines are wrapped at a narrower width than needed, and each one-statement `if` has its body on a separate line, so short guard checks take two lines each. The same mismatch appears across the sources, including the container-cell drawing code. I want all of it formatted to one style, with a wider line limit and short single-statement `if`s on one line. This is a formatting pass only: the behaviour of the helpers and of the tests that use them must not change.

The header holds the small helpers the parser tests depend on. `Page` wraps body content, plus optional body attributes, in an XML-declared html document. `ParsePage` parses a string with its own `VeskMeasuringDC`, an optional window and an optional `wxFileSystem`. `ColourCode` returns a colour as six hex digits, or "null" when the colour is not valid. `DumpCell` and `DumpCells` walk the cell tree and build a compact text form: words in quotes with any link and script mode, font and colour cells only when `kDumpStyle` is set, plus `br`, `hr`, `pagebreak`, anchors and tag text. The logic is fine. What is wrong is the layout: it wraps at a narrower width than the project now wants and puts every one-line `if` body on its own line. That makes `DumpCell`, the longest function here, much taller than it needs to be.

I will reformat under the new rules and leave the tokens alone. The line limit goes up, so `ParsePage`'s signature can place the window and file-system parameters on one line, and `Page`'s return expression can break after `body_content` rather than before it. Guard checks with one statement and no `else` go on one line: the invalid-colour check in `ColourCode`, the non-terminal recursion, the link suffix, the bold, italic and underline suffixes, the style-flag early returns, the `br`/`hr`/`pagebreak` returns, and the `continue` and separator checks in `DumpCells`.

Some `if`s have to stay as they are. The `kScriptSup`/`kScriptSub` chain has an `else`, and I will not fold an `if` with an else onto one line. Its branches stay on separate lines, so the else binds exactly as it does now. The same rule fits `LeaveChild` in the drawing code, where the `GetToCell`/`GetFromCell` chain keeps its lines. Some conditions and their statements together run past the new limit, such as the dynamic casts that return `"neg"` plus a width or an anchor name, and the `VeskHtmlTagCell` case. They remain two-line `if`s. That is the formatter's normal behaviour and is not a sign that anything was missed.

I could hand-edit only this header, but then the tree would still be mixed. The same two patterns appear in the container cell's `Draw`, `DrawInvisible` and `DrawBackground` and in the selection helpers, so I will apply one style across all the sources together. The container cell's draw and background signatures will then have the same wider wrapping as `ParsePage`. Later changes will show real edits, not a mix of logic and whitespace.

There are a few places where whitespace could change meaning, and I will check each one. In `Page`, the ternary that adds the space before the attributes stays inside its parentheses, so precedence is the same and the output string is identical. Folding `if (...) continue;` and `if (!text.empty()) text += " ";` onto one line does not change the control flow of `DumpCells`, because each body is still a single statement. No expression in these functions is edited. Only line breaks and indentation move.

For verification, no new test is needed. The existing parser tests, which compare `DumpCells` output against expected strings, are what should catch any accidental change, so they should pass without edits. Running the formatter a second time should also produce no further changes, which shows the style is stable. It is probably worth adding a formatting check to the build or review step so the tree does not drift back to the old layout.